When a unit reads a FIFO that it opened itself, and the writer holds the FIFO open but has not written yet, the read takes "no bytes yet" as a failure. The read should wait until bytes arrive or the writer closes. While it waits, a terminating signal such as SIGTERM or SIGHUP must still run the orderly ending actions and stop the program as it does at a key wait.

Right now `fill` and the large-read path in `read_slow` call `file_.read_some` directly when the file is not seekable. A FIFO the unit opens itself is opened non-blocking, probably so that the open never waits. Because of that, a read with nothing in the pipe fails with EAGAIN. `fill` then returns `-file_.error()` and `read_slow` returns the error. A writer that is only slow looks like a broken file. A plain blocking read would fix that, but a signal would then only set its mark and wait for a key wait that never comes. The run would hang with its saved cases unwritten.

I'll add a private `read_in_order` that both paths use. It loops on `read_some`, and on EAGAIN it calls `kit::wait_for_bytes` on the descriptor. That call polls the descriptor together with the ending-signal wake-up pipe and runs `end_if_signalled`. Any other error and a zero read (the writer's close) go back to the caller unchanged. `wait_for_bytes` returns at least once a second, so a writer's end that poll does not report is caught by the next read. Tests should check that a FIFO is read line by line as the writer writes and reports the end on close. They should also check that SIGTERM and SIGHUP stop a run in order while it sleeps on a silent FIFO, for both the data file and the instruction file.